When the session file is damaged or was never written, crash recovery loses track of which file each recovered snapshot belonged to. Such snapshots come back as untitled tabs or are dropped, even though each snapshot's metadata records its original path. Recovered text should return as an unsaved edit of its file, into the tab already showing that file if there is one. Separately, a forced exit should learn which modified tabs no recovery file managed to hold.

Right now `readSnapshots` returns each UUID-named ".md" text and ignores the ".json" that `writeSnapshots` writes next to it with "title" and "originalPath". Only the session connects a snapshot to a file. So when the session lacks a tab, its snapshot loses that connection. I'll add `originalPath` to `RecoveredSnapshot`, defaulted empty so existing aggregate initialisers and the defaulted `operator==` keep working. It gets filled from the metadata, accepted only when it is an absolute path, and cleaned. A missing file, unreadable JSON or a relative value yields empty, which means untitled. The read is capped so an oversized ".json" is not loaded whole. The keeper will then match the path against open tabs and open the file fresh when no tab shows it. It also has to avoid offering two snapshots into one tab or one file.

Second, `writeSnapshots` gets an optional `QSet<QUuid>*` that collects every id whose text did not land. That covers all of them when there is no support folder or the folder cannot be created, and each one whose write fails. An empty list still just clears the folder. This lets `persistForForcedExit` report the modified tabs nothing holds. Tests should check that originalPath round-trips, that relative or garbage metadata comes back empty, and that the unwritten set is right for each failure path.